The PacketWire test BufferTooSmallWritesNothing declares an 11-byte stack buffer. It then asks get_Packet_Wire_Bytes to write 12 bytes into that buffer. The success check therefore writes past the end of the test's own array. The test should keep checking both the too-small and the exactly-fitting cases without writing out of bounds.

Right now the test allocates `uint8_t buffer[11]`. It first calls get_Packet_Wire_Bytes with sizeof(buffer) and expects 0. It then calls it again on the same array but claims a capacity of 12, and expects 12 bytes written. For the "Debian" string packet that second call really does write 12 bytes, so the last byte lands outside the 11-byte array. This is undefined behaviour in the test itself, and it could corrupt the stack or trip a sanitizer.

The fix I want is to size the array for the success case, `uint8_t buffer[12]`, and make the short call explicit by passing 11 as the capacity. The capacity argument still drives the "too small" path, so the test keeps checking that 11 gives 0 and that sizeof(buffer), now 12, gives exactly 12. The production function needs no change.